Setting the events flush batch size to 0 is accepted today. A 0 KB batch limit is never reached, so no event batch is ever posted and every process exit waits out the full flush time. Zero should be rejected with a warning and fall back to the default of 2000.

Today read_options passes events_flush_batchsize through VORN_TAKE_NON_NEGATIVE, which accepts any value of 0 or more. Only negative values other than -1 log the "not valid - using default" warning, and -1 falls back quietly. So 0 is stored as the batch size, and because a 0 KB limit is never reached, nothing is posted until the flush wait runs out. I will generalise the macro to take a minimum, making it VORN_TAKE_AT_LEAST. The batch size uses a minimum of 1 and the other options keep 0, so their behaviour stays as it is. I prefer this to a special case for one option because the macro gives every option its own log-once call site. The -1 quiet path has to keep working even when the minimum is 1.

The test sets events_flush_batchsize to 0 and initialises a Reporter against a local collector. It checks three things: that init still succeeds, that the log contains "Events flush batch size '0' not valid - using default 2000", and that the effective value is reported as eventsFlushBatchSize='2000'.